The LUT panel is getting a browser of its own, with thumbnails of the library's LUTs, and it needs a button that opens it. No icon exists for that button today. It needs one drawn like the other tinted toolbar icons, so that it sits well beside them and reads clearly as "LUTs", which are colour cubes.

The icons in this file are painted in code. Each tintIcon call gets a name and a lambda that draws on a 32-unit canvas with the shared pen() helper and the tintBase colour. I'll add one more entry next to the check mark and delete icons, named open_lut_filled.png. The "_filled" part probably follows the naming of the other open buttons, so the tab can find it the way it finds them. I still need to check how the panel looks up its button icon.

A 3D LUT is a lattice, so I'll draw an isometric cube from a few fixed points: top, left, right, centre, bottom, and low corners at y 22.5. The top face is filled with tintBase and no pen, so the icon has weight at a small size. The two side faces are outlined with a 2-unit pen. Four thinner 1.2-unit lines join the midpoints of opposite edges on each side face, which gives the grid look. Every coordinate stays within 3 to 29, so the 2-unit stroke is not clipped at the edge.

This only adds a resource, so there is little to test beyond the icon being generated and loaded. A check that the panel's button has a non-null icon would be enough.